The source files are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some short conditions are wrapped while longer ones are not. Trailing comments are aligned unevenly. The code base should follow one uniform format, so that diffs stay focused on real changes and reviews don't get stuck on whitespace.

In this downloader file, `trusted` splits its return expression across two lines even though it fits within the wider column limit the rest of the code seems to use. Meanwhile `DownloaderOptions::defaultFolder` and `UpdateDownloader::isTrustedUrl` cram their whole bodies onto the signature line. Other files show the same mix: wrapped conditions and parameter lists that fit on one line, inline single-statement functions, and trailing comments aligned to different columns. The cause is probably that no single formatter configuration has been applied everywhere.

I would rather run the project's formatter over all the sources than hand-edit a few spots, because manual fixes drift again. It has to stay purely mechanical. Short functions get expanded onto separate lines, expressions that fit get joined, and nothing changes in behaviour. In particular the https scheme check and the lower-cased host lookup in `trusted` must stay exactly the same. The existing tests should pass unchanged. A CI format check would be worth considering so the style holds.